When a resumed download hits a full disk, the CLI's error names the file only by its bare name ("big.bin: big.bin: …"). It should name the local file's actual path, so users can tell which file on disk failed. It should also report the local write failure, not the server's 426 reply to the abort.

In the full-disk resume case the CLI sends ABOR, exits with 1 and prints "kivftp-cli: big.bin: big.bin: cannot write the local file: File too large". The second "big.bin" is probably the same relative name passed twice, once as the transfer label and once as the local file label. That tells the user nothing about where on disk the write failed. I want the local part of the message to come from the path actually opened for writing. The abort makes the server answer 426, and that reply must not replace the real cause in the message.

The test runs in a temporary work directory whose path changes each run, so it cannot match the whole line. It should check three things: the "kivftp-cli: big.bin: " prefix, a line ending in "/big.bin: cannot write the local file: File too large" followed by a newline, and no "kivftp-cli: big.bin: 426". The exit code of 1, the ABOR command and the 1 MiB partial file stay as they are. Other places that print the local-write error probably need a look so they report the path the same way.